When a string concatenation or boolean condition wraps across lines, our C++ sources put the `+`, `&&` or `||` operator at the end of the line. We want it to lead the continuation line, in every file, including the addApp and removeApp tool messages. Each wrapped line should then show its role at a glance, and the formatting should stay uniform across the codebase.

Today the long concatenations in ActionTools::addApp and ActionTools::removeApp end each line with a trailing `+`. The "Added … with id …" and "Removed …. Its folder was not touched." messages for MCPToolOutput are examples. The same pattern appears in the start/stop/open tools, ActionSteps, MCPService and LoginItem, sometimes with `&&` or `||` in conditions. I want binary operators to break before the operator, so the operator starts the continuation line. I will only move operators. The concatenated strings, the JSON payloads and the std::nullopt arguments stay exactly as they are, so tool output is unchanged.

Rather than hand-edit a few spots, this is probably best driven by the project's clang-format configuration, for example a BreakBeforeBinaryOperators-style setting. After that I reformat every affected file. That also rewraps a couple of test lines that were over the column limit. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check ought to report no remaining differences.